Saving a screenshot again and again to the same path builds up work nobody needs. Each press keeps its whole picture, and perhaps a file beside the target, until its turn comes. Only the newest picture for a path matters, so at most one picture being written and one waiting should be held, with no more than one extra open file and one file beside the path, and the newest must be what lands. Separately, a program killed mid-save leaves its partial file behind. The next save to that path should pick it up so nothing is left over.

Today SavePng hands the picture to a background writer and returns 1 at once. Existing tests pin down that the calling thread neither writes nor places the file, and that the program's end waits for the write. Nothing bounds what piles up when saves to the same path come faster than they can be encoded. A held key or a burst of presses behind a slow 2048×2048 encode can keep every earlier picture alive, and possibly a descriptor and a file beside the path for each. A kill during a write also leaves the in-progress file in the folder with nothing to clear it later.

The fix belongs in the saving code, not here, and that code still needs a careful look. What I intend is per-path coalescing: one write in flight and one waiting slot that each new press replaces, dropping the older pending picture at once. The writing file beside the path should probably get a name derived from the target, so that a later save reuses or clears a leftover from a killed run. A bounded queue that blocks the caller is ruled out because the caller must never do the work. A unique temporary name per save would strand files after a kill.

The storm test first starts a large save so that anything queued would back up behind it. It then makes 60 presses of a 512×512 noise picture, each marked by its first byte, and keeps weak pointers to every picture. After each press it records three peaks: how many earlier pictures are still alive, excluding the current one; the open descriptor count; and how many files sit beside shot.png. The bounds are at most one held picture, at most one descriptor more than before, and at most one file beside the path. The big first picture is not tracked, so the single allowance covers a press that has started writing. After FinishSaves, the file must equal a direct encoding of the newest picture and no leftovers may remain. Counting descriptors means walking /proc/self/fd, which ties this to Linux. The iterator's own descriptor shows up in both the baseline and the peaks, so it cancels out.

The kill test runs under the threadsafe death-test style. That style re-executes the binary, so the child runs SetUp and gets its own folder. The child therefore removes that folder and moves into one under TempDir named after its parent's pid, which the parent can rebuild with getpid. The child starts the large save and spins until some non-target file has a nonzero size, then raises SIGKILL on itself, which needs <csignal>. The parent then checks that exactly one stray file exists, so the test does not pass vacuously. It saves an 8×8 picture to the same path and expects correct bytes with nothing left beside the path. I drop the parent's own folder and point folder_ at the shared one so TearDown cleans it up.

The existing exit death test has the same flaw: its child's own folder was created and never removed. I add the same removal there.

The edge cases I have to watch are these. A kill that lands before any byte is written must be caught by the leftover count and not slip by. The current press's picture must not count as held. The final file must be the newest picture, not whichever press happened to start writing last.